Planning sections from Python works only for a plane model. PlanStations always runs the plane cutter, even when the model is an assembly, and it cannot take the assembly's options (up, shells, frames, region, moment_point) that Stations already accepts. There is also no way to plan a cut through arbitrary planes given by points and normals. Planning should match the section calls: assemblies get station plans and plane cuts that honour those options. A plane model should get a clear ValueError when given assembly-only inputs, and plan_cut should refuse an assembly.

Today PlanStations reads the axis ends and a count, releases the GIL and calls calculators->cutter.StationPlan whatever the model is. On an assembly that produces a plan from the plane cutter, which is the wrong plan for that model. PlanCut takes line cuts, which only make sense in a plane model, but it does not check which kind of model it is given. Only the section calls see the assembly options, through a free function, ReadOptions, in another file.

I am moving that parsing into Model::Options so every entry point shares it. On a plane model it throws a ValueError if any option is not None, and otherwise returns defaults. I am also adding Model::Planes, which builds SectionPlanes from points and normals and refuses a plane model. PlanStations then takes the five options and branches on IsAssembly(). An assembly goes to calculators->assembly->StationPlan with those options. A plane model keeps the plane cutter, and it is already known that its options are all None. PlanPlaneCut calls assembly->Plan directly. Planes has already refused a plane model, so the assembly pointer can be dereferenced safely. PlanCut begins with RequirePlaneModel("plan_cut"), which I still need to check exists and words its error well. All parsing happens before the GIL is released, and every plan still goes through InFileOrder.

The header declarations and the Python bindings for the new arguments and for plan_plane_cut need updating to match. Tests should pin down the following. A station plan on an assembly equals the plan made by the assembly cutter. Passing up or shells to a plane model's plan_stations raises a ValueError. plan_plane_cut on a plane model raises. plan_cut on an assembly raises. normals whose row count differs from points is rejected.